Today the game can hang or misbehave when a FIFO, device or folder sits where it expects the data file, the INI file or the help page. Opening one of these blocks until someone writes into it. The exclusive lock on the data file can also land on a file that another copy of the game has just replaced under the same name. The game should open only regular files, never block, and read the INI only up to a size limit. It should keep its lock on the file the name currently leads to, and that behaviour should be testable.

The header currently exposes only `ReadWholeFile(path)`. It opens through a private helper that rejects only directories, with no O_NONBLOCK, so a FIFO left in place of a game file makes `open` block, and a device is accepted. HelpViewer probes with QFile and has the same problem. I'll make the helper public as `OpenRegularFile`, rejecting anything that is not S_ISREG with errno EINVAL. It opens with O_NONBLOCK and O_NOCTTY and clears the non-blocking flag once the file is known to be regular. I'll also add `IsRegularFile` so callers can decide before acting on a path. `ReadWholeFile` gets a `max` argument defaulting to SIZE_MAX, so existing callers keep the current behaviour while IniFile can pass a cap. The header also needs <functional> for the hook type.

The other issue is the exclusive open of the data file. A saving copy of the game writes a new file and renames it over the old one, so a flock taken on the stale inode locks nothing. After locking, I'll compare the fstat dev/ino with a fresh stat of the path and retry a bounded number of times when they differ. The race window between open and flock is hard to hit in a test, so I'm adding a `SetBeforeLockHook` that tests can use to swap the file at exactly that moment. Tests should pin three things: a FIFO yields nullopt without hanging, `max` truncates the read, and a replacement made in the hook ends up with the new file locked.